The command-line tool only shows the messages a DBX file's index reaches. A message whose record is still in the file but has dropped out of the index, or a deleted one whose blocks are still on the free list, cannot be listed, read or exported from the command line. The GUI and the mailbox loader already have a recovery mode. The CLI should offer the same as an opt-in option on list, text and export. When it is on, list should say which rows were recovered. When it is off, output must stay exactly as it is today, so existing scripts do not break.

Today RunList takes only --json and loads the store through LoadStoreArgs with no load options. It prints a fixed header ending in Flags and one row per entry. The loader already accepts a recovery option; the scaling test passes {true} to TMailbox::Load. Each entry carries a State that RowStateText can render. So the CLI only has to take a --recover flag and pass {recover} to LoadStoreArgs. When the flag is set, list adds a State column to the TSV header and rows and a "State" key to each JSON object. Without the flag, the header and rows print exactly as before. I am adding a column only when asked, not always, so the plain TSV layout stays the same. text and export probably need the same flag handling so that row numbers agree with list. I still need to check their argument parsing.

The test should pin down both sides in one DBX: a record the tree reaches ("kept") and one it does not ("lost"). Without --recover, list must print the old header exactly, with one row, so two newlines. With --recover, the header must end in "\tFlags\tState", a row must hold "lost", and that row must end in "\tRecovered". JSON with --recover must have two rows. Indices are the subtle part: text for row 1 must give lost's raw text under --recover. Without recovery, row 1 does not exist and the command must fail. export --recover with --index 1 must write a file named after "lost".

The State text goes through AnsiToUtf8 like the other cells. I am not wrapping it in TsvCell, on the assumption that it is a fixed word with no tabs. That assumption is worth checking.